The status strip cuts a too-long line down with an ellipsis anew on every fit, although the same text usually goes into the same room again and again. That repeated work should happen only once, while a font change at the same width must still cut the line to fit the new font.

Today `fit()` walks back through the laid-out sections, and for each one it tries it calls `fontMetrics().elidedText` on the remaining text with the room left, clamped at 0. Widths are already measured once per text and kept in `widths_`, bounded by a size cap. Eliding has no such store, so every fit pays for it again. I will add a second store keyed by the text and the integer room, with the same cap. The old constant covers both stores, so I rename it to something that no longer says widths only. An empty cut is also worth keeping, since the loop checks for it and then steps back a section.

The danger is a stale cut that outlives a font change. I clear the new store in `refit()` next to `widths_`. Probably `refit()` runs on a font change, but I still need to check that the change event really reaches it. The test should pin this down. It shrinks the strip to a quarter of its full width so the line ends in an ellipsis, then sets a larger font. The new text must end in an ellipsis, what comes before the ellipsis must be a prefix of the whole line, and the text must fit `contentsRect().width()` in the new metrics. The test then restores the default font before it checks the full width again.